The test `directsumsleaveordinaryblocksunchanged` shows that some blocks produce a saturating doubled term, but it never shows that this matters. It should also show that an IDCT using the doubled terms fails the IEEE 1180 accuracy limits at L=H=300. That proves the limits catch the difference.

Right now the test counts ordinary blocks against blocks where a doubled term saturates, prints the split, and requires at least one large block. That proves such blocks exist. It does not prove the accuracy runs would reject a transform that doubles those terms. The worry is that the IEEE 1180 check could be too weak to notice. I want the test to assert that it is not.

My plan is to build a transform from the pieces the test already uses. I take a lambda that copies the block into an aligned scratch array, runs `idctblock_c` on the copy, and writes the output with `doubledcolumns(dctscratch[1], blk)`. I pass it to `ieeerun` with L=H=300 for both signs, 1 and −1, because the IEEE procedure tests both. For each sign I print the peak and overall mse, then expect `pass()` to be false. The exact numbers are printed only, not asserted, so the test checks just that the run fails. Whether both signs actually fail still needs a run to confirm.